Deciding whether a loaded TPM object is ours currently relies on each caller writing its own predicate lambda. We want Tpm to handle that check itself over the connection it already owns, with callers only describing what they expect, so the logic stops being duplicated.

Today the Tpm constructor is noexcept and only takes ownership of the esys::Context. To make the ownership checks internal, Tpm needs to issue lower-level system API commands itself, without routing everything through ESYS. I plan to have Tpm own a Sapi wrapper built on the TCTI behind the ESYS context (context_->tap().context()). That way it shares the same transport and does not open a second connection. The constructor therefore allocates and can throw, so it can no longer be noexcept. Since the header probably only forward-declares Sapi, the destructor has to be defined out of line, as a default in this file where Sapi is complete.

The order of members matters. context_ must be declared before sapi_ so that it is built first and destroyed last, because the Sapi borrows its TCTI; I still need to check this in the header. Callers of callLoading and the creation path have to pass an Ownership description instead of a lambda, and call now takes Command. A test should confirm that a Tpm built from a real context can run SAPI commands, and that teardown is clean.